When a single biquad filter's direct coefficients are read, the log lines for each attempt name the helper `readDirect` as their function. Every other feature's attempt lines name "operator()". The one-filter and whole-bank reads should log the same way, so that the logs are uniform and can be filtered the same way.

Today `readDirect` is a free function that wraps `LoggedOcaCalls::retriedCall` with the `LOGGED_OCA_CALL_SITE` macro. Because of that, the recorded function name for each attempt's lines is the enclosing function at the call site, which is `readDirect`. Other features' attempts probably run from lambdas, so their lines say "operator()". I could change what the macro records, or pass a function name in explicitly. The smaller fix is to turn `readDirect` into a const lambda with the same signature and return type. Then the call site sits inside `operator()` naturally, and callers that invoke `readDirect(context, index)` need no change.

The lambda captures nothing, so behaviour, retries and the checksum predicate `directChecksumMatched` stay the same. Tests should check `log.functions()`. For the one-filter read, the first line should name `getFilterDirectCoeffs` and the attempt lines "operator()". For the whole bank, the first line should name `getAllFiltersDirectCoeffs` and every later line "operator()".